The result-dict template cache in the Python bindings hashes value bits with a multiply mix it builds inline. The project means every hash that places table or cache entries to come from its central hash header, where each unkeyed exception is named and justified. This cache should follow that rule too.

Today FloatDicts::make builds its slot hash inline. It starts h at 0 and, for each of the N values, XORs in the value's bit pattern from std::bit_cast and multiplies by 0x9E3779B97F4A7C15. The source check keeps Abseil and standard-library hashing out of files other than the hash header, but an open-coded mix like this one gets past that check and leaves no record of why the cache is unkeyed. The FST builder's FNV register has the same problem. So both hand-written caches should take a small named hasher from the hash header, documented there with its reason. Here, a keyed hash would cost more than most misses save on a path taken by every result of a one-pair measure.

I am not switching this cache to a keyed TableHasher, for that cost reason, and because a slot holds at most two entries, so colliding keys only push each other out. CacheWordsHash has to reproduce the current arithmetic exactly: initial value 0, XOR then multiply by the same constant. The slot choice, including the neighbour fallback, must not change. This file needs the hash_tables.hpp include. A test should check that CacheWordsHash's value matches the old inline computation for a few fixed arrays, including negative zero and NaN bit patterns.